The colour head kernel, which applies the frame's colour grade and honours an optional overscan mask, still runs as a plain whole-frame kernel. The other per-pixel colour stages are moving onto the pipeline's shared strip-based processing path. The colour head should go through that same path so every per-pixel stage in the chain is processed the same way.

ColorHeadKernel derives directly from Kernel, pulls in gpu/Command.h, and re-exposes Kernel::process with a using-declaration. WBKernel, FilmCompression, FilmSaturationKernel and FilmNormalizeKernel now derive from StripKernel, which probably processes the frame in bands. If the colour head stays on Kernel, it is the odd one out in the chain. So I switch its base class to StripKernel, include framework/StripKernel.h instead of gpu/Command.h, and change the using-declaration to StripKernel::process so the inherited overloads stay visible. The constructor's initializer in the source file also has to name StripKernel, the same way the white-balance and compression constructors do.

I also need to confirm that StripKernel's header still brings in CommandEncoder and TextureHolder, since bind_arguments and the overscan mask depend on them.

The overscan mask is the delicate case. If processing runs strip by strip, the mask has to be sampled at full-frame coordinates rather than strip-local ones. The 1×1 "no mask" texture must also keep meaning "pass everything". A test should render a frame with a real mask and one with a 1×1 mask and check that the output matches whole-frame processing, especially at strip boundaries.